The maintenance commands (delete account, exchange accounts, cancel last transaction, stock split) still hand the whole screen context to the storage layer. That makes file reads and writes depend on shell and view state they do not use. The stock split also detects a bad ratio by checking a shared error flag after the number check. Storage calls in these commands should receive only the portfolio or home state they need. Screen-side headers now live under the view area, and a bad split ratio should come back from the entry check itself. What the user sees must not change.

Right now every storage call in these maintenance commands takes `Context&`. That covers `ReadAccountSet`, `WriteAccountFile`, `WriteHoldingsFile`, `ReadTransactionLog`, `WriteTransactionLog`, the last-transaction note functions, `FileMissing` and the `StorageUpdate` guard. Paths are reached through `ctx.storage.paths`. The storage code therefore depends on the whole screen context, dialogs and shell state included. The other screens are being moved to narrower handles: `ctx.portfolio()` for per-portfolio data and paths, and `ctx.home()` for configuration and file-level operations. This file has to follow, or it stops compiling once the old signatures go away.

The mapping follows the new signatures. Reads of the account set, the transaction log and the note go to `ctx.portfolio()`, and so does the write of the log and the note. `WriteAccountFile`, `WriteHoldingsFile`, `FileMissing` and the `StorageUpdate` guard go to `ctx.home()`. The optional-stock path in `followNote` and `CancelLastTransaction` becomes `ctx.portfolio().paths().optionalStk`. I won't decide my own split of which handle each call gets. I'll match what the storage functions now accept, so this file agrees with the gain/loss and log clean-up screens that get the same treatment. The includes move as well. Context, screen text and timing come from `view/`, and I add `view/entry.h` and `base/text.h`. Errors, numbers and UTF-8 text stay in `base/`.

The stock split needs more than a mechanical edit. It calls `CheckNumber(ctx, trimmed(...))` and then reads `ctx.shell.errorFlag`, so the result travels through shared state. I'll use `EnteredNumber`, which returns an optional, and return early when it is empty. This matches `EnteredDateAge` on the summary screen, and the split no longer reads `ctx.shell.errorFlag`. For the ratio text I'll use the shared `Trimmed` from `base/text.h`. The file still defines its own `trimmed`, and I need to check whether anything else here still calls it before deciding whether to drop it.

Edge cases stay as they are. An empty parse returns before the holdings are touched. A parsed ratio of -1 or below is still refused with `refuseEntry`. The comment about the holding vanishing at -1 stays true. `followNote` keeps its early return when the optional-stock file is missing, and it still clears the note when the moved position becomes invalid. In `CancelLastTransaction` the holdings, the log and the cleared note are all still written inside one `StorageUpdate` before `commit()`. The quantity is still subtracted using the logged shares rather than the note's rounded value.

Callers beyond this file need a look. `RemoveAccountRecords`, `RequireOpenPortfolio`, `redrawSet` and `refuseEntry` still take `Context&` here, and I'll leave them unless their signatures have changed too. The tests for these commands call the note and account-set functions directly, so they need the same switch to `ctx.portfolio()`. Set paths in tests become `ctx.portfolio().setPaths(2)`.

For tests, the existing checks should pass unchanged. An exchange rewrites both files and the note follows its account to position 3. An empty or unknown letter is refused, the user is asked again, and the account file stays byte-identical. I'd add two stock-split cases. A ratio that cannot be read should leave the holdings file untouched, without any reliance on the error flag. A ratio of exactly -1 should be refused with "Incorrect entry - try again".